Saving and loading large persisted object trees is slow. Every property written builds a temporary string and then escapes it into the output. Reading a list of children by index rescans the whole child list for each lookup, so long lists cost quadratic time. Element lookup, enum name matching and UTF-8 validation also do more work than the common case needs.

I want these paths to be faster on big files. The written XML must stay byte-for-byte the same, and loading must keep its current results: declared property order, first occurrence wins, case-insensitive enum names.

Right now a TPropInfo carries only GetText and SetText. The writer probably asks GetText for a fresh std::string and then escapes it into the output buffer. That means one allocation per property value, and for strings an extra copy of something the getter may already hold by reference. Integers pay for a heap string just to produce a few digits. I want a third callback, WriteText, that appends the already-escaped text straight into the caller's buffer, so the writer can use it instead of GetText.

I don't want to change GetText's signature. Other code reads values through it, and reworking every maker at once is riskier. Instead, PropInteger gets a WriteText that uses to_chars through AppendIntegerText; digits and a sign need no escaping. PropString escapes the getter's result directly. PropEnum escapes the enum name. Every other kind (Int64, Char, Float, Boolean, Set, Other) keeps only GetText. For those, WithEscapedWriter wraps GetText in an escaping appender, so the output stays identical. I apply it in the TClass constructor to the class's own properties. Inherited properties are copied from the parent, which has already been through the same constructor, so every property that has a GetText ends up with a WriteText. PropOther's getter returns an empty string, so its wrapper appends nothing. The brace initialisers in every maker and in PropOther get a sixth {} member. Leaving it implicit would still compile, but spelling it out keeps the field order obvious.

The child lookups are the second cost. CountOf walks every child calling InheritsFrom, and ObjectOf walks until it hits the index-th match. A loop over ObjectOf(i) for a list is therefore quadratic. Most lists hold children of one exact class, so I track that class in CreateObject. The first child records FUniformClass. Any later child of a different class sets FMixed, and FMixed stays set. When the list is not mixed and the uniform class inherits from the requested one, CountOf is simply the list size and ObjectOf is a bounds-checked direct index. If the uniform class doesn't inherit from the requested one, the lookup falls back to the scan, which still gives the right answer.

The edge cases are mostly about invalidation. ClearObjects must reset FUniformClass, and FMixed too, or a cleared mixed list stays slow. I still need to check every other place that adds to or removes from FObjects. Removing a child from a uniform list keeps it uniform, but anything that appends without going through CreateObject would make these shortcuts return wrong answers. A negative index is rejected before the shortcut, as before.

On the reading side, several changes go together. NodeTextView avoids copying when a node has a single text node with no 0xC2 byte to remap. ValueOf tries an exact name match before the case-insensitive one. IsValidUtf8 skips pure-ASCII runs eight bytes at a time. The reader is probably reworked to take one pass over the children instead of calling FirstChildNamed per property, which is why that helper goes away. That pass must still honour the first occurrence of a repeated element and apply properties in declared order. Order matters because reading Kind renames a card, so Kind has to win over a CardName that appears later in the file.

Tests should pin down several things:
- Written output is unchanged for every property kind, including strings and enum names containing characters that need escaping, and negative and extreme integers.
- CountOf and ObjectOf agree with the scanning result for uniform, mixed and derived-class lists, for out-of-range indices, and after ClearObjects.
- The first of several repeated elements wins in any file order.
- Declared property order governs side effects regardless of file order.